The 3D renderer's built content (meshes such as MeshA, MeshB, MeshC, MeshCRest and GridMesh, plus the TextureBank of 64 KB bitmaps) lives as loose globals. The 2D side already groups its mutable state (Effects2D) and scene state (Scene3D) into named objects. Loose globals make it harder to see which data is renderer content, and harder to save and restore it in tests. Gather the 3D content under one named owner, so every reader, including the texture-generation tests in this file, reaches it through that owner. Behaviour must stay the same.

Right now this test file includes the display, fixed-math, lines and sprites headers and touches the bare TextureBank global. EnsureTextures walks every entry, allocates 65536 bytes through AllocBlock for any null slot, then calls GenerateTextures. The tests read row 127 of entries 1 to 4, check symmetry about texel 127, and confirm that entry 0, filled with 31, survives GenerateTextures. None of that logic needs to change. Only where the bank lives changes: it moves into the Content3D object declared in render3d/content3d.h, so I add that include and reach every bank through Content3D.TextureBank.

I could keep a global alias named TextureBank that refers to the new member. That would shrink the edit, but it would keep the loose name alive and defeat the grouping. The other test suites are moving to the qualified names at the same time: the InitRenderer3D test, the sprite-field fixture that swaps bank entries 2 to 4, and the scene tests that read the GridMesh and MeshA poses. So the clean rename everywhere is the consistent choice. The 2D side is probably getting the same treatment with Content2D.TilePattern.

The point to keep in mind is that lazy allocation still depends on the null check over each entry of the array. That only works if Content3D's bank starts out zeroed, the way a namespace-scope array did. I should confirm the new object has static storage. The existing assertions already pin the behaviour: the telling values along row 127, empty corners, and entry 0 left untouched. Unchanged results from them are the proof that the move kept behaviour intact.